When a run writes its results over existing files, the old contents are lost with no way back. Users want to be able to ask for the replaced files to be kept as backups. The run's report of the files it wrote should also say which ones replaced an existing file and where that file's backup now lives.

Right now Run's constructor only tells m_outputs to keep new files as private as the sources. filesWritten() takes how many paths m_outputs.written() reports and returns that many leading entries of m_staged, capped at m_staged.size(). Nothing passes the backup choice from the request to the output batch. Also, written() only returns path strings, so nothing can report whether a file was replaced or where it was backed up. The batch now records a CommittedFile for each path, holding replaced and backup. So I set m_outputs.keepBackups(request.backup) in the constructor, next to the privacy setting. That way every commit sees the user's choice before any file is replaced.

For filesWritten(), slicing m_staged is no longer enough. Instead I build each WrittenFile from its staged entry and copy in replaced and backup from the matching index of written(). The count stays min(inPlace.size(), m_staged.size()), so a commit that stops partway still reports only the files in place. This relies on written() and m_staged sharing the same order, which I should confirm. WrittenFile probably needs replaced and backup fields. Tests should cover four cases: a file that replaces nothing shows replaced false and an empty backup; an overwrite with no backup mode shows replaced true and an empty backup; an overwrite with backups reports the backup's path; and a failed commit lists only the files actually in place.